When a chart is saved as a PNG, the Clear, Save CSV and Save PNG buttons do not reliably appear in the image the way the window shows them. Some come out missing or blank. The saved picture should show all three buttons with their captions in the places they occupy on screen, so the export matches what the user sees.

SavePng paints the chart into a memory DC. It then tries to get each button into the image by moving the viewport origin to the button's position, mapped into client coordinates, and sending it WM_PRINT with client, nonclient and erase-background flags. Not every button control honours WM_PRINT into a foreign memory DC, which is probably down to themed rendering. So the buttons can come out blank or not at all. Fiddling with different WM_PRINT flags or trying WM_PRINTCLIENT would still leave the result up to the control. I would rather draw the buttons myself. For each one I call DrawFrameControl with DFCS_BUTTONPUSH on its mapped rectangle, then draw its caption centred on a single line with the existing DrawTextIn helper. Because the rectangle is used directly, the viewport offsetting is no longer needed.

Before the loop I select FFont and set the text colour to COLOR_BTNTEXT, so captions use the window's font and colour. Captions are read into a 32-character buffer, which is enough for these short labels. DrawTextIn may already set the background mode, but that still needs a look. A test should save a PNG and check that every caption is drawn inside its button's rectangle.